Measurement CSV exports need to be written to disk in several pieces, but the only atomic write available takes the whole content at once. If an export fails halfway, it must not corrupt or truncate the user's existing file or leave a stray temporary file behind. A half-written export should be all or nothing.

Today writeFileAtomically takes a single span of bytes. It creates a temporary file beside the resolved target and copies the old file's mode with fchmod. It then writes, fsyncs and renames over the target, and unlinks the temporary file on any failure. A helper lambda and a FileDescriptor with its own close() hold the cleanup. That is fine for one buffer, but a writer that builds output in pieces needs the same guarantee held open across several calls. So I'm turning it into an object, AtomicFile. Its constructor makes the temporary file, write() appends (text or bytes), and commit() syncs and renames. The destructor unlinks the temporary file unless commit succeeded. Failures go through a shared fail() that closes and unlinks. That matters because a throwing constructor never runs the destructor. The FileDescriptor close() helper then goes unused and can go.

The test should pin down several things. Two writes followed by destruction without commit leave the old bytes intact and only the target in the folder. Before commit, the target still holds the old content. After commit, the content is the concatenation of the pieces, with no leftover temporary file. A write after commit throws FileError because the descriptor is closed.